Several multi-instance situations in document handling are either wrong or never checked. A new document can be offered the number of one saved lower-case by an earlier run. A read-only copy saved over its path after the other user leaves stays "read-only" and takes no lock. A read-only copy could touch the automatic-save side file that belongs to the editing instance. Temporary files from a save that was killed are left in the folder forever. Each of these needs pinning down with real separate processes, because they lose or clutter users' documents.

The out-of-process test file has a SavingInstance helper. It always starts the document-saver program defined by TOLVANE_DOCUMENT_SAVER, passing an action and a document path, and reads its output line by line. It cannot run any other helper program, and it cannot send the child anything once the child has started. The scenarios I need involve another instance that only holds a lock and gives it up on request, so the helper has to change first. I am adding an optional program argument that defaults to the saver, so existing call sites stay the same. I am also adding a tell method that writes a command line to the child's stdin and then closes the write channel. The lock-holding program is referenced as TOLVANE_LOCK_HOLDER, and the build probably needs to define and build it alongside the saver. I still need to check that.

The first scenario is numbering across runs. A previous run creates a new document and saves it under the proposed name, and save-as lower-cases that to nc01.tolvane. The next run's Nouveau must then offer NC02.Tolvane, not NC01 again. If it offered NC01, saving would silently collide with yesterday's file or ask to replace it. So the test checks that no question is asked and that both files keep their own memo. The in-process test for skipping names is being widened to any letter case, and this test shows the same thing with a real earlier run.

The second scenario is a read-only copy. The other instance holds the lock and we open the document read-only. The holder is then told to release and exits. Saving over the same path, with "Yes" to replace, must write our version and must turn the document into a normal locked one: LectureSeule becomes false. The test proves the lock is really held by starting a third process whose "essayer" is answered "occupe". The next Enregistrer must then go in place without a file dialog, which means the fileNames queue is still empty, and Fermer must remove the lock file. Only checking LectureSeule would be too weak, because the external refusal is what shows the lock exists on disk.

The third scenario is the side file. The saver's "svg" action leaves a .SVG side file with a known memo, as an editing instance would before it stops. Our read-only copy is edited and then run through TopSauvegardeAuto, SurRepos and FinAppli. After the first two, the .SVG must still hold the editor's text, the folder listing must be unchanged, and no message may be shown; after FinAppli, the .SVG must still hold the editor's text. A read-only copy has no right to that side file, and with a matching name it could otherwise overwrite or rename the other instance's recovery data.

The fourth scenario is stale temporary files. A saver in a loop is killed midway. I then plant temporaries of each naming form with a PID that cannot be alive, and backdate everything by an hour. Cleanup has to be conservative. A file named after our own PID is still running and must stay. A user file like notes.enr999999999-0 only looks similar, because it is not named after a document in the folder, and must stay. A freshly written file from an ended PID could belong to another computer sharing the folder, where the PID means nothing, so it must also survive. The check is done by sorted comparison against the expected listing, which also allows for the .bak and ~ files that a normal save produces.

I need QDateTime to backdate files. I set the modification time through an open QFile, because QFile::setFileTime needs an open device.